The soak test still reaches into the main window's raw download state and the old serial component. The window now hides that state behind queries and talks to the board through a port object. The test should read only those public surfaces so it keeps compiling and keeps checking the same things after the refactor.

The soak loop asks `b.form->download.DOWN_ACTIVE` whether a run began, and it asks `b.comm.PortOpen()` whether the port is still open around the unplug. The rig no longer carries a `comm` member, and the window's download engine exposes its state through methods. So these field reads are stale. Elsewhere the rig already uses `form->isDownloading()` and holds a `port`. The matching replacements here are `isDownloading()` and `b.port.isOpen()`. I'm not reaching for the engine's internals through some other path, because the point of the refactor is that tests go through the same surface the UI does.

The logic must not shift. The start check stays a QVERIFY2 with the same message. The vanish branch still fires only while the port is open. After `pullPlug()` it still waits up to 2000 ms for the port to close. `step()` already goes through the rig, so nothing else in this loop needs touching. The test should still show that every run starts and that a vanished tty is noticed as a closed port.